Now that a translation can come from different engines (Apertium, the dictionaries, or a LibreTranslate server), the home page never says which one answered. Users should see the engine named in small print, both on the plain page and when the page's script fetches /translate_t. That lets them judge the result.

Today the home page's view holds only the text, the langpair, the translation and an error message. handleHome fills in the translation or the message, and the /translate_t answer carries just the result page with Content-Type and Cache-Control. Since the translator can now route some pairs to LibreTranslate, the answer should carry the engine's name, which Translator::Result now holds in engine. I add an engine field to HomeView, empty by default, so the page without script can print it. For the script path I add a response header, X-Verzolan-Engine, kept as a constant next to the view so the page's script and WritePage share one name.

A header keeps the /translate_t body exactly as it is now, rather than mixing the name into the result text. It is sent only when engine is non-empty, and it stays empty on failure, where the home view shows the message instead. HomePage and the script still need a look to render it. A test should check that the header appears on a successful /translate_t and is absent on a 503, and that the home view names the engine only on success.